Radio transfer state (read/write, the process dialog, the wire log, COM setup) currently lives inside the program view, which also draws the channel grid. That mixes document-level work with display code. Transfers should belong to the document's session instead. Menus, toolbar, main frame and tests should keep working the same, just routed through the session.

Today CProgramView owns OnProgramRead, OnProgramWrite, OnSetupCom, the process dialog, IsTransferRunning and the TransferRunningChanged and TransferEnded signals. The main frame wires those signals per child view, and the write-safety settings header sits under shell. I am moving this into a DocumentSession that each child frame exposes through Session(), next to a session-level document_history and write_safety_settings. The command table gains a SessionHandler variant for this. That is cleaner than keeping ViewHandler and forwarding from the view, because the view then stops knowing about the radio. CMainFrame::Route needs a matching lambda that calls the handler on the active child's session and does nothing when there is no child.

In this test file only the includes and the Transfer helper change. The helper now takes the active child's session and checks that the dialog is open. It then clicks Start and waits until the session reports the transfer has stopped. Tests should still confirm that a read or write opens the dialog and finishes within kTransferTimeoutMs. They should also show the running state clears on the session, so UpdateCommandUI re-enables NotDuringTransfer commands.